A PDF printed through CupsPrinter comes out on different paper, margins or scaling than the body of a message printed on the same queue. CupsPrinter asks for its default medium on its own and submits the job with no options at all. A document printed here should match the message body: same default paper, same options, printed 1:1.

Today the CupsPrinter constructor only copies the destination info. DefaultPaper calls cupsGetDestMediaDefault itself and falls back to A4 when that fails or gives a zero size. PrintPdf calls job.Create with zero options, so the queue applies whatever defaults it has, including any scaling. PageJob now gets its paper and job options from platform::print::ChooseQueuePaper. I want CupsPrinter to use the same chooser, not keep a second media lookup that can drift from it. Calling it with no stored settings gives "the printer's default" the same meaning everywhere.

I will store the result as paper_ in the constructor, only when info_ is non-null. DefaultPaper then converts paper_.paper from hundredths of a millimetre to points and still falls back to A4 when the width or height is not positive. PrintPdf builds a cups_option_t array from paper_.jobOptions and passes the count and array to job.Create. It frees the array with a small deleter that holds the count. Tests should check that a queue with no info still gives A4, and that the submitted job carries the chooser's options.